On the home screen, clicking the update button does nothing visible today. It only sets a flag, and no window opens. Users cannot check whether a newer question bank exists or install it from there. The button should open the update window, showing the current and latest bank versions and offering the update. If that window is already open, it should come to the front again.

Right now the Update command in ClickBotn_Click only sets ModData::UpdateVisible to 1 and returns, with a comment saying the window comes later. The update form now exists as FrmUpdata, with a default instance. Its Form_Load hides itself and starts a timer, and the timer's handler shows the form according to UpdateVisible and then runs the check. So the home side has to set the flag first and then show the instance. I'll put this in a small openUpdate that sets the flag, takes FrmUpdata::instance(), and calls show and raise. If the window is still open, it just comes forward. Its check ran when it loaded, so there's no need to restart it.

The update flow also has to end the program after it hands off to the updater. It should end the same way the exit button does, through the exit hook when tests set one, otherwise QCoreApplication::exit. So I'll split that tail out of exitProgram into a public static quitProgram. That keeps the confirmation prompt only on the Exit path. A test should click the real update button, see the window appear, and record the program's end through the hook.